An event loop thread on UNIX can sometimes go to sleep with work still posted, and after that later wake-up requests from other threads no longer rouse it. A wake-up that arrives while the loop is draining its wake-up descriptor must never be lost. Each post has to wake a sleeping loop reliably.

Right now drainWakeUp() clears m_wakeUpPending first and then reads m_wakeFd with eventfd_read until the read fails. The comment assumes a wake-up arriving in between just writes again and is picked up later. But that write lands before the read loop finishes, so the loop swallows it. Then the flag is set and the eventfd is empty. wakeUp() probably checks the flag and skips the write when it is already set, so every later wake-up writes nothing, and the thread can sleep in select with work posted.

I'll swap the order: drain the descriptor first, then clear the flag. A wake-up that arrives between the read and the clear sees the flag still set and skips its write. That is fine only if this same pass delivers posted and window-system events after draining, before it can sleep again. I should confirm that ordering in the callers of drainWakeUp(), and rewrite the comment to explain the new order. A test should hammer wakeUp() from another thread while the loop drains, and check that no posted event is left waiting after the loop goes idle.